The remote image loader tests claim to check that a load which is superseded by a newer address, cancelled, or left behind by a deleted view is really dropped, but they do not prove it. The answers they hold back arrive after only 100 or 200 ms, so a loader that forgets a load yet lets its transfer keep running still sees the transport go idle within the tests' waits. The tests should fail unless such a transfer is actually stopped.

Today newestAddressWins delays old.png by 200 ms and late.png by 100 ms, and viewGoneBeforeTheAnswer delays slow.png by 100 ms. After the cancel, the test waits with QTRY_VERIFY for TransportActivity::shared().isIdle(). With answers that short, the retry loop outlasts the delay: the server simply answers, the transfer ends by itself, and the transport goes idle whether or not the loader aborted anything. So the idle check says nothing about cancellation. The same weakness probably applies to the superseded old.png request and to the request left behind by the deleted label.

The fix is to make each held-back answer arrive far later than any wait in these tests. Then the transport can only become idle if the dropped load really hangs up its transfer. I'll put one named constant, longDelayMs at 60000, in the anonymous namespace, with a comment saying why it is so large, and use it for all three delays. I considered making the server never answer at all, for example by dropping the connection. That would end the transfer from the server side and so hide the very behaviour under test. A long delay keeps the connection open and waiting, which is the case I want.

One edge case: the delayed answer's timer can still fire after the test has moved on. The server's act returns early when the socket is no longer connected, so once the client has hung up, a late answer probably does nothing. I should confirm that the service outliving a test doesn't leave a stray 60-second timer that disturbs later tests or teardown.